Some declarations and string concatenations do not match the layout the project's formatter produces. An example is the SETVEHICLE overload that reads shift parameters, whose last two default parameters sit on separate lines. Running the formatter therefore leaves spurious differences. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The SETVEHICLE declaration that takes a shift-parameter stream, a name, settings, the vehicle, engine and gearbox specs, optional notes and an optional BodyOverride puts `notes` and `body` on two separate lines. Both parameters fit on one continuation line within the column limit, and the formatter packs them that way. The mismatch is purely one of layout, so I rejoin the two parameters on one line and leave the names, the types and the nullptr defaults as they are. The other SETVEHICLE overload keeps its current form.

The same formatter pass also touches other files. It splits the `"without " + name` concatenation in refuseLoads and rewraps the long --results message in runStudyTool. None of this alters tokens. The useful check is that the build still compiles, that the formatter reports no remaining changes, and that the existing tests still pass.